The screenshot tool saves an image of every window the menu opens, but not of the new list table window ("Tableau de la liste..."). That window is missing from the documentation images. It should be captured in a state that shows it usefully: sorted by the words about to be forgotten, with one of them picked.

The screenshot program's main loop watches for each form as it opens and saves a PNG: progress, the revision settings dialog, the import dialog and the others, each reached through Choose on a menu item. The list table window, Form7 on Form1, now exists and opens from the Tableaudelaliste1 menu item, but nothing opens it here, so it gets no image. I add a branch for Form7 and add Choose(f.Tableaudelaliste1) after the revision settings item, the same order the theme probe test uses.

A table in its default order tells a reader little. Before saving, I sort it by the memory recall column by calling GridTitleClick with kColMemory + kMemRecall, then select a cell in the second term's column, row 2, through Grid.SetCurrent. Row 2 has to exist in the demo list. I should still check that the list loaded by then has enough entries, and that clicking the title once gives the order I want (forgotten soonest first) rather than the reverse. The file name is table.png.